The test suite does not build on Windows. The process-log tests include POSIX headers and use fork/wait-style process handling, and other tests rely on /dev devices and mkfifo. I want the suite to compile and run on Windows, skipping only the checks that are POSIX-only.

This test file includes sys/wait.h and unistd.h unconditionally. One test, the one about a failure on a plain thread being logged before the process ends, runs the failure in a grandchild and has the child watch how it ends. That depends on POSIX process waiting, which MSVC does not provide, so the file fails to compile there. The other death tests use EXPECT_EXIT with ExitedWithCode and probably still work on Windows, so I don't want to remove them. I'll guard the two headers with `#ifndef _WIN32`, and apply the same guard to terminate_report_in_child and its TEST together. Rewriting the grandchild logic with CreateProcess would be far more work than that one check justifies.

Other test files need the same treatment. The /dev/zero, /dev/urandom and mkfifo checks in the settings and small-file tests go behind the same guard. For ReadSmallFile, I'll split the device and pipe checks into their own test so the regular-file checks still run on Windows. The Windows replace_file also needs a change. MoveFileExW can fail briefly with access-denied or sharing-violation while another process or thread has the target open or is replacing it. A bounded loop of short retries on those two errors handles that. After the last retry it falls back to the existing cleanup of the temporary file. The suite should then build on Windows and pass there, and the POSIX runs should keep every test they have now.